The tests for the machine's identity are hard to follow and lean on things they should not. They load prebuilt SMBIOS dump files, mix in the System Summary report tables, and clear the shared SysInfo object by deleting its pointer by hand. The distribution cases are packed into a few large tests. I want this file to cover only the identity and distribution logic, built from data written inside the tests: VPD winning over SMBIOS, cleanup of the values stored, uname and the current user, and release-file detection including its edge cases. The report tables should be tested on their own elsewhere.

Today each test builds a `machine_root` that deletes `Dmi::instance` and `SysInfo::instance` and sets both to null. Identity comes from prebuilt dumps loaded with `hand_built_path("no-strings.bin")` and `"architected-model.bin"`. To read those tests you need to know what sits inside the binaries. The last test in the file also renders `sysinfo_probe` and `old_sysinfo_probe`, picks columns out of the text tables and cleans up `os_info::instance` at the end. The distribution tests write through `zvtest::fixture_root`, use `platform_path` names and call `sysroot_set` directly. They read into `SYSINFO_VENDOR_SIZE`, `SYSINFO_NAME_SIZE` and `SYSINFO_RELEASE_SIZE` buffers.

The summary rendering now has its own test file. It gets a fixture machine and covers both output forms, so that test leaves here along with the `summary.h`, `table.h`, `report_check.h`, `sysroot.h` and `platform_paths.h` includes. The SysInfo object is now reached through `SysInfo::get()` and cleared with `SysInfo::reset()`. So I use a `SysInfoTest` fixture whose SetUp and TearDown call `reset()` and drop `Dmi::instance`. That replaces deleting the pointer by hand, and every test gathers from its own root. The three distribution text buffers become one size, `SYSINFO_DIST_TEXT_SIZE`, and `detect` uses it together with a `scoped_sysroot`, so the root is restored even when an assertion fails.

For the hardware I build the inputs here and stop loading dumps. `vpd_block` writes the 0xAA 0x55 "VPD" signature, eight pad bytes, then fixed-width BIOS, serial, board and model fields of 9, 7, 11 and 7 bytes. `smbios_identity` builds a type 0 BIOS structure and a type 1 system structure whose UUID bytes are 00, 11 … FF, and returns them as a dump that the test writes to the sysfs layout. The VPD test gives SMBIOS a different model and serial ("Anvil 3000", "SMB-42"). If the VPD values "2373ABC" and "L3A1234" come out, the precedence is actually proven. The UUID must still come from SMBIOS as lowercase hex. The same test checks that `get()` fills `instance` and hands back the same object on a second call.

Cleanup needs exact cases. Without VPD, " _Acme Corp_ " should become "Acme Corp". "Anvil 3000\t" should lose its tab. A serial that is only "_ __ " falls to "Unknown". For the setters: a vendor made only of blanks and underscores becomes "Unknown", and a null model becomes "Unknown". "__ab_c d__" keeps its inner underscore and space and gives "ab_c d". Only the UUID may end up empty. With no VPD and no SMBIOS, every identity field reads "Unknown", and so does `OSOEM`, while `OSType` reads "Linux (generic)". For the kernel, I compare `NodeName`, `OSName`, `OSCSD` and `OSVersion` against a fresh `uname()`. `CurrentUser` should match the real uid's passwd name, or the number when no passwd entry exists.

For distributions, the release file's place in the order matters. Red Hat's file must beat SuSE's and /etc/issue, and only its first line is used. For /etc/issue, the first line that is not blank wins, after empty lines, "\r" and lines of only spaces, and the trailing space and carriage return are trimmed. The Slackware case also builds a SysInfo from that root and checks "Linux (Slackware)", the vendor and the build. A missing issue, an empty one, and one that is only "Welcome to \n" all give Unknown, generic, Unknown. An empty Debian file still names Debian. A 1000-character TurboLinux line is cut to one less than the buffer size.

`dist_check` matches on a prefix and case matters. "Caldera OpenLinux" gives 4, "Mandrake Linux 9" gives 5 and "Slackware" gives 6. "Slack", lowercase "slackware 8" and a null pointer all give -1. Rows 4 to 6 of the table now name /etc/issue explicitly where two of them held null. The tests should not care about that, which is a reason to keep them on observable results.